The host harness only reports how many "ASExtra" text objects are currently alive. A zero there cannot tell a plugin that never made any text apart from one that made several and cleaned them all up. Tests need both totals, texts made and texts destroyed, so they can confirm that a plugin really uses the text suite and also releases what it gets.

Right now `TextFromUtf8` increments `gLiveTexts`, `TextDestroy` decrements it (and ignores null), and `VHLiveTextObjects` returns the net value. That one number mixes two facts. Zero might mean balanced use or no use at all, and a missing destroy can be hidden by an extra destroy somewhere else. I want two counters that only ever go up: one bumped on every creation and one on every non-null destroy. The live count is then just their difference, so there is no reason to keep a third counter or the old accessor. Keeping `VHLiveTextObjects` and adding only a "made" count would also work. But exposing both raw totals is simpler, and a test can make whichever comparison it needs.

The header declaration changes the same way, replacing the old function with `VHTextObjectsMade` and `VHTextObjectsDestroyed`. Any caller of `VHLiveTextObjects`, probably in the tests, still needs a look and has to move to comparing the two values. A null `TextDestroy` keeps returning early, so it must not count as a destruction. Nothing I can see resets the counters, so tests that run several plugins should probably compare deltas. A test should pin down that exercising the text suite leaves "made" above zero with "destroyed" equal to it, and that destroying null leaves both values unchanged.